When the AS download loads key fields, each field is translated into a shared scratch buffer and then copied into the key's own text for every record. The extra copy per field costs time on large downloads. Callers should be able to have a field's characters translated straight into a destination of their own.

Right now Vista_Wire checks that the field lies inside Buffer_Record, translates its bytes through Tabella_Caratteri into Testo_Tradotto at the same offset, and returns a view there. A zero byte becomes '\xD8'. Carica_Dati_AS then calls AssignText with that view, so every key field is written twice per record. I want a declaration, Traduci_Wire, that writes the translated characters, Lunghezza bytes with no terminator, to a char pointer the caller supplies. It returns false and writes nothing when the field falls outside the record. The bounds test, now written out in both Vista_Wire and Binario_Wire, becomes one shared helper, and the byte loop is factored out so the view path and the direct path translate exactly alike.

The caller sizes the key's text with ResizeText and passes its buffer. The comment there says the text keeps its place from record to record, so the insert probably reads it without a new binding. That is still worth checking in Scrittura_Dati. The caller ignores the false return, so an out-of-range field probably leaves the old contents rather than "". Tests should pin down that the output equals Vista_Wire's, including the zero-byte mapping, and that nothing is written when the field is out of range.